Compiling an attribute map loads the whole decoded picture into memory and then walks it twice: once to place objects and repaint their marker pixels, and once to turn colours into codes and pack them. This costs memory and time on large maps. Object placement should fit a single streaming scan, with the same objects recorded and the same codes under them.

Today `place_map_objects` takes the whole `AttributeMap`, records every marker pixel up to the object limit, and repaints every marker pixel in place: basic land green for kind 2 with red 0 or 1, black for every other marker. Pass 2 then reads the repainted map and never meets a marker. That repaint is the only reason the map must stay mutable and resident between passes. With the scan producing codes row by row, there is nothing left to repaint. The scan should hand each run of identical marker pixels to the object code as a kind, a colour, a starting (x, y) and a count. The scan then emits the under-code itself. Doing this per run fits the packer, which already works in runs. I could have kept per-pixel calls, but a row of markers would then do the same lookup once per pixel.

The object limit still applies. Markers past it are dropped, but the code under them must still be given. Only the blue channel selects a marker, so a marker value in red or green is just an illegal colour. The header stops depending on `attribute_map.h` and uses `palette.h` for `Rgb`. Tests should pin down a count of 1, the code under each marker case (1 or 0), and a neighbour of (0,100,0) keeping code 32. They should also check that marker values in other channels report the first illegal pixel at its position.